An "already there" count doesn't say why a book was skipped. It could be the same book, a different file holding the name, or a book an earlier row of this pass filed there. The status and JSON output should say which kind of clash it was, so users and scripts can tell harmless repeats from real collisions.

Today a row whose target exists ends with the plain TargetExists status. The pass summary only counts those rows: "1 would be filed, 1 already there, 0 failed, 1 unreadable" in this preview test. I plan to classify each clash when the row finishes. If the bytes match, it is the same book. If they differ, it is an earlier row's book when this pass filed that target, otherwise a different file. If it can't be compared, it is unknown. For that I need a map from each target filed in this pass to its source. The awkward case is a dry run. Nothing stands at the earlier row's target yet, so the comparison has to fall back to that row's source. The row status gets a suffix for each kind, worded for dry versus real only when an earlier row filed the target, and JSON gets a stable code.

The summaries then gain a breakdown after a semicolon, such as "already there: 1 a different file". This preview test, the organize run test and the CLI terminal tests need the new texts in both English and Hungarian. A JSON test should pin down the code and the status ending for each kind, in both dry and real runs. It should also check that rows which file carry an empty clash.